The fast (simple) mosaic dialog has no way to reach the whole-wall window. Today a user has to leave it to set every screen of the wall, and any window adjustment they send from the fast dialog for one screen is not carried into what the whole wall later sends for that screen. The fast dialog should offer a button that opens the whole-wall window, and the adjusted values just sent for a screen should be what the wall uses for that screen.

CSimpleMosaic currently builds its controls, creates a SequenceRunner from the link factory, and wires up handlers. SendWindow captures the mosaic id, the output flag and the window values, and on success it clears the changed marks on the calculated and adjusted boxes and re-enables the set controls. Nothing links this dialog to the wall window. I plan to let CWallDialog attach its open button to the dialog from the constructor, after OnInitDialog, so the button sits beside controls that already exist. I also keep a copy of the link factory in m_makeLink before it is moved into the runner. My guess is the wall window will need its own link to reach the device. Copying after the move would leave an empty factory, so the order matters.

In SendWindow I read the adjusted boxes through BoxValue into a WindowValues before the send starts. I capture m_selected as the screen at the same moment. The completion lambda runs later, and the selection or the box text could change in between. Only on success do I call CWallDialog::Of(this)->RememberAdjusted(screen, output, adjusted). That keeps the wall's per-screen record equal to what was really set. A failed or refused start records nothing. The wall words change too: a new OpenWall label, and a static_assert to keep the table the same length as the enum. Tests should check that a successful send stores the values captured at send time for that screen and output, and that a failed send stores nothing.